When a serial port fails to open, the message is generic ("Comm Port not open", "Comm Port not available!") and never names the port. That makes failures hard to diagnose. The message should name the port. A session started with a device path rather than a port number should name only that device, with no misleading "COM1".

Today ComLink::open closes the port on failure. When messages are shown, it switches on r.status and prints fixed strings, or "Unknown Comm port problem - Error" plus the error number. Nothing identifies which port failed. The failure text is moving into a shared open_failure_message helper that takes the result, a name and the device. The catch is the Session path that takes a device argument. That path sets m.ComPort = 1 only as a placeholder, so naming the port from the number would print "COM1" when the user gave a device.

I considered deriving the label from ComPort alone, or testing whether the device string is empty. Neither tells a real port number from a placeholder. So ComLink gets a port_numbers_shown_ flag, true by default, and a hide_port_numbers() call. Session calls it right after assigning the placeholder. With the flag off, the name passed to the helper is empty and the device names the port alone. Tests should check that the normal case includes "COM" plus the number, and that the device session never mentions "COM1".